The GUI tests have nothing that checks a knob drag lands exactly where the pointer is released when input arrives as real window systems deliver it under load. That means several moves per frame, the last move arriving with the release, a slow frame partway through, or a host like Ardour that hands each edited value back one step late. In those cases the Depth knob can end a step short, or the host can hear a stale final value. I want the CLAP and VST3 editor tests to play such drags on Depth. Each should end exactly at its expected value, that value should be the last one the host hears and the one it keeps, and the saved state should keep it too.

The shared fixture can already click and wait, and `drag_up` drags upward in one press until the value has risen five times. `drag_up` only proves that a drag moves the value. It sends each move as its own event and waits for the value to change. It never checks where the drag ends, never delivers input in batches, and never lets the host feed values back. The bugs I care about only show up under that kind of delivery. They are an off-by-a-step end when the last move and the release share a frame, and a frame reading a stale echoed value and continuing the drag from it.

I want one scripted description of each drag that both format tests can replay. A drag is a list of batches. Each batch holds the vertical offsets from the press, plus flags for "release after the last move" and "deliver while the frame is held up". The drag also carries a label, the normalized start and end values, and a `late_echo` flag. The host side differs by format: CLAP flushes params and collects events, VST3 runs `idle` and collects performEdits. So `play_drag` takes an `after_batch` callback, and each test supplies its own host turn. The fixture owns the pointer input and the pacing.

The numbers come from Depth's travel. 180 px sweeps the full range, so 54 px is 30 % and 45 px is 25 %. The drags chain from the default: 0.70 to 1.00 upward in 3 px steps with one batch per frame, then 1.00 to 0.75 downward in 5 px steps all in one batch including the release. Next comes 0.75 to 0.50 with a slow held-up batch in the middle, then 0.50 to 0.25 with the late echo. I build the batch lists with small helpers. `steps` runs from `from` exclusive to `to` inclusive, in either direction, per-frame or merged into one batch. `joined` concatenates parts, `released` marks the last batch, and `slow` marks every batch of a part. The loop's bound flips with the sign of `step`, so both upward and downward runs include the endpoint. `released` assumes a non-empty list, which every scripted drag satisfies.

For pacing, the move onto the knob and the press go in one pointer call, so the drag starts at the press. Then I settle briefly. For each batch I build the moves with the button held and append a release at the last offset if the batch is marked for it. I record the value, then send the batch, wrapping it in `hold_frames` for 160 ms when it is slow. Unless the batch releases, I wait up to two seconds for the value to change before moving on, so the next batch goes only once a frame has taken this one. A release batch may land exactly on a value the knob already holds, so I don't demand a change there. The host turn runs after every batch.

The header has to declare the two structs, `depth_drags`, and `play_drag`. The driver has to offer batched `pointer` input and `hold_frames`, which still needs a check. The CLAP and VST3 tests then loop over the drags.

The tests pin down these facts. The first event is a begin, and every event targets Depth. The second-to-last event is a value or perform equal to `drag.to`, with exact equality rather than a tolerance. The parameter holds that value. After all drags, a reloaded instance shows the last drag's end. For VST3, every edit is on the main thread and no rule breaks are recorded.